The plain terminal front end drives the game clock on its own, firing one timer per loop pass and computing its own wait. It ignores the alarm and can drift from how the other front ends run the game. The wanted outcome is one shared way of running what is due and knowing how long to wait for input, so every front end behaves alike.

Today PlainScreen::run calls s_.runOne() each pass. When a timer fired, it called notice() only if nothing else was due, then looped. Otherwise it fell through to notice(), the settled check and readInput(s_.waitMs()). runDue loops runOne until the session ends or nothing is due. All of this rests on the Session's own steady-clock bookkeeping. The session is moving to a shared real clock whose run() handles both timers and the alarm and reports the wait, and the old runOne and waitMs go away. So this screen has to switch to the new session call, s_.runDue(), which returns milliseconds to wait, or -1 when only input can wake us.

In the loop I call it once per pass and keep the returned wait for readInput instead of asking the clock again, so the wait matches what was just run. If running due work ends the session, I break before notice() or reading input. This screen no longer skips notice() while more timers are due. Since run() probably drains everything due at once, notice() should now come once per burst. The full-screen loop gets the same treatment. A test should pin down that output settles and the loop exits cleanly when the game ends from a timer.